At present, when a long command such as loading a document processes pending messages, the keys, clicks and close requests that arrive meanwhile are held back. They are replayed once the command returns. A click aimed at the old tree then lands on the new document, and keystrokes go into fields the user never meant, so stale input acts on a screen that has already changed. The wanted behaviour is that input given while a busy command runs is dropped, not replayed. Paints, resizes and timers should keep running. The pointer should show a wait cursor while the command is busy, and the normal arrow when a question is asked in the middle of it. Input that comes after the command works as usual.

Right now InputHold::eventFilter clones every input event it sees while holding() is true into m_held, along with the receiver. When the outermost CommandScope unwinds, release() posts those clones back, so the queued keys, clicks and close requests run after the command has returned. The tests show the effect: the tree click posted during a load is handled afterwards and reaches the new document's root. That is the problem itself. The user clicked a row that no longer exists, and the replay applies the click to whatever sits there now.

Simply not filtering once the command returns is not enough. Input that arrives after the command's last processMessages call is still sitting in Qt's queues and would be delivered normally once the command returns. So I stop cloning and, in the filter, just return true for input while m_pumping. When the outermost command ends, commandEnded runs one extra sendPostedEvents and processEvents pass with m_flushing set, and that pass swallows whatever input is still queued. The pass only makes sense if the command actually pumped, so it runs only when m_busy is set. A command that never called ProcessMessages ends without the extra pass and without touching the cursor.

During the flush, depth is zero, so handlers run in that pass are commands of their own and must get their input. That is why the flush filter also checks m_depth == 0. The flush also lets MouseMove through, because a move only reports where the pointer is now and was not aimed at the old screen. Hence isAimedInput, which is isInput minus MouseMove. During pumping, though, all of isInput is dropped, moves included. m_suspended still bypasses everything, so dialogs opened by HoldSuspender work.

For feedback, markBusy sets a wait override cursor the first time a command at depth > 0 processes messages. It does nothing while flushing or if already busy, so nested commands set it once. The cursor is restored after the flush in commandEnded, which only the outermost scope reaches, since it is called only when the depth drops to 0. HoldSuspender pushes an arrow cursor when the hold is busy, because a question asked mid-command should look normal, and pops it in the destructor. Nested override push and restore calls stay balanced. I must also rename release() in the header and add the new members m_pumping, m_busy and m_flushing, plus busy(). The file comment in the application test changes from "held back" to "dropped".

Tests should pin down several things:
- Input posted during ProcessMessages is gone after the command and after a further processEvents.
- Resizes, paints and timers still run.
- The override cursor is the wait cursor inside the command and null afterwards.
- For nested commands, the cursor stays set after the inner command returns, and input posted after the inner command's last pump is still dropped by the outer command's flush.
- The probe records that the pump happened under the wait cursor.
- Input posted after everything returns is handled normally again, so the filter is not stuck on.